Computing the extents of a layer or section is slow on large drawings. Every element is asked for its minimum and maximum X and Y in four separate calls. For lines and arcs, each call looks up and positions the same nodes again, so the node work for each element is done four times. The borders should come out exactly as they do today, with each element's nodes evaluated once per extents query.

Today the border code asks each element for GetMinX, GetMaxY, GetMaxX and GetMinY in turn, and GetBoundingBox does the same. In CLine every one of these routes through Extent. Extent resolves the start and end nodes with ElementNodes::NodeOf and computes ExtentPosition for both, only to keep one axis of the result. For a layer-wide extents query that means four node lookups and position computations per line, and CArc does the same with three nodes each time. That repeated node evaluation is the cost I want gone.

I'll add a virtual on CElement that fills all four extremes at once. Its default implementation just calls the four getters, so classes I don't touch keep their exact behaviour. CLine overrides it: it fetches both nodes once and folds each field. I'll factor the min/max step out into a small helper that both Extent and the new method use. Then the fold is by construction the same as the single-axis calls with that field as current, including the init case where the start value comes from the point rather than from current. I'm not making Extent itself cache positions, because cached positions could go stale and would need invalidation. When a node is missing, the fold leaves all four fields as they were, matching Extent returning current.

CArc, the border Extend function and GetBoundingBox all switch to the fold. A test should check that, for lines and arcs, the folded extremes equal the four separate calls. It should cover both init true and init false, and a line whose node is missing.